The screen colours are written as bare attribute numbers all over the program: 10,0 for ordinary text, 15,12 for the white-on-red input bar, and 25 or 26 for the blinking prompts. Nobody can tell what a call means without decoding the attribute, and changing a colour means hunting down every copy. Each colour should be named once and used by that name everywhere, with the screens looking exactly as they do now.

In this file, askPrinterType and askCompanyName switch between two colour pairs. setColor(10, 0) gives the green-on-black text, and setColor(15, 12) gives the white-on-red bar where the user types. A comment already has to explain that "the red bar" goes away once the name is entered, because the numbers themselves say nothing. The same pairs are repeated across the title screen, vital statistics, attendance, missing-files and folder-warning code. Those places also use 25,0 and 26,0 for blinking prompts. I am putting named colours into one palette header: kText, kInputBar, kBlinkingLightBlue and kBlinkingLightGreen. I am also changing setColor so it takes one of those names.

A local constant in each file would still scatter the meaning, and a wrapper like setTextColour() would multiply functions. One shared palette keeps the names and values in a single place. Here I only need the include and the swaps. The behaviour has to stay byte-for-byte the same, so each name must map to exactly the foreground and background it replaces. A test should drive askCompanyName through a recording console. It should check that the same colour pairs are set in the same order as before: text, then bar, then text again around the redrawn name.